The road tests drive a batch search of the main window through their own copy of its steps. Each test sets its own search language and country on the fixture and keeps its own subtitle client. That copy can drift from what the app really does. The tests should go through the main window's own search and its own language and country settings. Then a passing test shows the shipped behaviour, not a parallel version of it.

Today the fixture's searchAndMerge rebuilds the main window's search step by step. It works out a title from the record or its file name and calls readTmDBInformation with the fixture's m_language and m_country. It copies duration and HD flags over and, as the settings say, runs the fixture's own subtitle and chapter searches. Then it merges by the stored copy behaviour. The English/US test in this file just assigns m_language and m_country directly and passes them to saveFiles. None of this touches how the controller takes up a change of language. I am moving searchAndMerge onto the controller's own search, using its SearchOutcome as Lookup. Language and country will be read back from the controller's languageId and localeId.

In this file, the test changes its region with searchIn("en", "us"), which stores the values and closes preferences so the main window picks them up. saveFiles then gets language() and country() instead of fields that no longer exist. The assertions stay as they are: the request to /3/search/movie still carries language=en, and the saved names still include "Alien - (1979).en.srt". So the test now shows the controller really applied the new language. Other tests that read m_language will probably need the same switch.